The data ranges for each section (news, calendar, biographies, curiosities, public galleries, links) are stored as separate loose fields in several places: the site settings, the publishing options and the preview window. Each place copies and renames them. These should be one shared set of ranges, so that the site build, publishing and the size measure all apply the same rule. The settings file should still keep its existing key names.

Today BX_OpcjeSerwisu holds six ints: AdvComboBoxAktualnosci, AdvComboBoxBiogramy, AdvComboBoxCiekawostki, AdvComboBoxGaleriePubliczne, AdvComboBoxKalendariumPubliczne and AdvComboBoxOdsylacze. BX_OpcjePublikacji has its own six, and there the calendar one is named AdvComboBoxKalendarium. Publishing even builds a whole BX_OpcjeBudowy through OpcjeZakresow, and keeps a TBudowaSerwisu member, to ask it whether a row passes and to build the RSS feed. A separate ZakresPomiaru translates the ranges again for the size measure. Every copy is a chance for a field to be missed or mismatched. I'll replace the six ints with a single BX_ZakresyDanych member named Zakresy, taken from store/ZakresyDanych.h.

The settings key table keeps the old "AdvComboBox…" key names but points them at Zakresy.Aktualnosci, Zakresy.Fotogalerie and the rest, so existing files still load. The family-history range has no key and stays 0, and I'll note that in the comment. Publishing then carries Zakresy directly and checks rows through Opublikowany. Tests should round-trip each key through the settings file and confirm that the defaults and the equality operator still behave.